The SNMP simulator does not handle starting an update-file transfer. A client that writes "start" (3) to one of the three update-file transfer controls gets no visible transfer: the simulated device never shows a transfer under way and then finishing. It should behave like the real device. The control reads "start" for a few seconds, then goes back to "inactive" (2). That lets clients and tests exercise their transfer-polling logic.

Today the trigger table maps writes to a handful of control OIDs onto SimAction values: silence, clear faults and test mail. SimLive::afterCommit turns a matching binding into an action carrying only the written integer. Then it resets the stored value to the trigger's idle value. SimAgent::perform handles each action on the spot. A transfer differs from those. It has no single immediate effect, it has state that lasts over time, and it must remember which of the three instance OIDs (E.12.1.2.1.1.8.1–3) it belongs to. So the action has to carry the binding's OID as well as the value. I want three trigger rows with value "3" and idle 3, so the control keeps reading "start" after the commit. I also need a new SimAction::Transfer.

Doing a blocking sleep or a separate timer would fight the agent's single-threaded run loop. Instead I keep a list of pending transfers, each with its control OID and a due time of now plus three seconds. In each loop pass, after sendDueReplies, I sweep the list and write integer 2 to any control whose time has come. This matches how m_rebootDone is already handled. Several transfers can run at once, one per instance. A repeat write to the same instance just adds a second entry, and the later one finishes last. A test should write 3 to one instance and see it read 3 at once. After about three seconds it should read 2, and the other instances should stay untouched.